The settings window sometimes fails to open on a machine with a real X display. It reports that there is no display or no window system, because the video start-up does not end up on a visible driver. This is intermittent (seen with Xvfb 21.1), so users get spurious failures. The window should open reliably when a display is there.

Right now runConfigWindow calls SDL_Init(SDL_INIT_VIDEO) once. If that fails, or if visibleVideoDriver() says the driver is null or "dummy", it gives up with an error. The trouble is that an X server like Xvfb 21.1 sometimes drops SDL's quick reconnection, and SDL then falls back to its invisible driver. A single transient hiccup is therefore reported as a missing display. I'll wrap start-up in a small helper that tries up to three times. Between attempts it calls SDL_Quit and waits 50 ms, so each attempt starts clean and the server has a moment to settle. Re-initialising without SDL_Quit probably would not pick a new driver, so the quit is needed.

I skip the quit and delay after the last failed attempt, because the caller still reads SDL_GetError and checks visibleVideoDriver to build its message. It then calls SDL_Quit itself. A genuinely headless machine now costs about 100 ms more before failing, which is acceptable. A test should check two things. A missing display still produces the "no window system found" error after retrying. A run where only the first attempt fails still opens the window.